The interruption harness always runs trelmark with the AWS peer's environment, so modes whose runs need other variables, such as a controller peer's settings, cannot be tested. Let each mode supply its own run environment, keeping today's behaviour when it doesn't.

Today InterruptionHarness::run and the background start inside interruptedRun both pass peerEnvironment() to runProgram and startProgram. That fixes the environment to the AWS peer's, even though ModeHooks already lets a mode pick its run arguments, revert arguments and peers. A mode that talks to a different peer, or to more than one, has no way to hand trelmark the variables it needs. Since ModeHooks is where per-mode behaviour already lives, I'll add an optional callback there returning a string-to-string map. I'll also add one public helper, environment(), that calls the hook when it is set and falls back to peerEnvironment() when it is not. That keeps existing modes unchanged without editing each one.

Both call sites must switch to the helper. If only run were switched, the interrupted run and the refused-request run would see different environments, which would be inconsistent. The header needs <map>. A test should check that a mode with no hook still gets the AWS environment, and that a mode with a hook sees its variables in both the plain run and the killed run.